The conformance test for extracted trees sends every typed vector on the native module through the interactive terminal path. That path waits for an "Enter password: " prompt and types the vector's password. Vectors with no password never show that prompt, so they can't run cleanly there. Such archives should be extracted non-interactively instead.

Today the ExtractsTheExpectedTree test picks the terminal path whenever the module is Native and the vector is typed. RunOnTerminal expects the "Enter password: " prompt and answers it with vector.password, and the test then checks that the password does not appear in the output. For a vector whose password is empty, the setup asks nothing. Waiting for a prompt that never comes, or checking that an empty string is absent from the output, makes no sense. The other branch already runs the setup with "/s" and no controlling terminal (setsid -w on native), which fits an archive that needs no answer.

The smallest fix is to require a non-empty vector.password before taking the terminal route. Then unencrypted typed vectors fall through to the existing detached run, and I won't need a separate case. I'll also extend the comment on that branch so it says it covers archives without a password. The Win64 path is unchanged. The test should show that passwordless typed vectors on native still extract the expected tree.